Several modules each define their own private helpers for classifying ASCII characters. There are local checks for ASCII-only text, letter-or-digit and hex digits, and inline digit tests. These copies can drift apart. The shared ASCII text module should offer these classifications once, so every caller uses the same definitions.

Right now the ASCII text file only gives lowercasing, case-insensitive comparison and trimming. The IDNA code has its own anonymous-namespace isAscii and isLetterOrDigit, and it writes the digit range inline in topLevelLabelError. The URL code keeps a private isHexDigit. I'm moving these into the shared file as free functions declared in the header, with names that say ASCII: isAsciiText, isAsciiLetter, isAsciiDigit, isAsciiLetterOrDigit and isHexDigit. I'm also building the combined ones from the smaller ones, so letter-or-digit and hex agree with the base tests. I'm not using the <cctype> functions, because they depend on the locale and are undefined for negative chars.

isAsciiText casts to unsigned char, so bytes at 0x80 or above count as non-ASCII whatever char's signedness is. The callers then drop their local copies, and the IDNA file can pass isAsciiDigit straight to all_of. Tests should pin down the boundaries: '0' and '9', 'a'/'f'/'g' and 'A'/'F'/'G', a byte at 0x80, and empty text counting as ASCII.